The pyramid's special squares lack test coverage for two things. One is the trials stone in the lowest row, which the party should be able to read without leaving its row. The other is the three guard fights (crypt, clue and treasury), which should each set their bit and end with their own victory line when won. Without these tests, a regression in any of them would go unnoticed.

The pyramid tests check the lava trap, a teleport, the stairs and the finds. They don't check the stone at row 115, and they don't check that a won guard fight reports its own outcome. For the stone, I enter at 143,115, walk down, and expect the text "여섯 석상의 시험" with PartyY still at 115. That confirms the stone is read in place and the party does not step off the bottom row.

For the guards I want a real fight, not a bit set by hand. The castle guard test already builds an unbeatable hero and swallows ScriptExhausted. That setup now lives in World::MakeHeroUnbeatable and World::OnSquareUntilKeysRunOut, so I reuse both. Each fight is a table row holding the square, the bit, and the exact victory line. A fresh World per row keeps bits from one fight leaking into the next. The party starts one row below the guard square, and "{enter*300}" is fed until the keys run out. Each row then asserts that the bit is set and that the victory line was said. The line is also streamed into the bit assertion so that a failure names which fight broke.